Numbers in some sections of the parameter file lose data when the file is loaded back. With a decimal comma, the sections that use the "leading number" read rule (V) keep only the digits before the comma. So a value like 0,75 saved by this program comes back as 0. In those sections, a line that is not a number at all loads silently as 0.

Saving and then loading should reproduce every value exactly, fractions included, whichever separator the file was written with. A line that is not a proper number should be refused and reported by its line number.

Today ReadRule::Leading is documented as "the leading number, point as separator, 0 when none". The reader takes whatever number starts the line, stops at the first character it cannot use, and falls back to 0. Under a comma locale the writer puts commas into those sections too, so " 0,75 " on line 738 (numbersMUL (0, 0)) reads as 0. My own round-trip test hides the problem: expectFileRangesEqual takes a comma flag and compares std::trunc of the original for Leading sections, treating the loss as "the format". A line like "text" on line 800 (numbersSUM) loads fine and stores 0. The result is a corrupted value and no warning.

The data loss comes from the V rule knowing only the point and ignoring everything after the number. There are two other routes. I could make the writer always use a point in V sections, but comma files already saved this way would still read wrongly. I could switch those sections to the Locale rule, but then a file written with points would fail on a comma machine, and files do move between machines. So the V rule should accept one whole number, with either a point or a comma as the separator, independent of the locale passed to load. The test comment states it directly: the D_O..S_P sections take either separator. The L rule stays as it is. numbersA_I on line 2 still reads " 0,75 " as 0.75 under kComma.

"Whole" matters as much as the separator. The line must be a number and nothing else, apart from the surrounding spaces the writer emits (" 0,75 ", "-12.5 "). An empty line is refused. So is trailing junk like "12abc", and so is a line with both separators like "1,2.3". A non-number like "text" is refused now instead of becoming 0. The existing range check stays: " 1E+39 " on line 800 is still refused because it does not fit in single precision. A refusal must go through the same path as other rejected lines. It names the line (800 or 970), and the store is left untouched, so at line 800 it still equals a default ParameterStore.

Beyond the reader itself, I update the ReadRule comment to "one whole number with a point or a comma as the separator". expectFileRangesEqual loses its comma parameter and compares numbers exactly. The test LeadingNumberSectionsReadCommasAsTheFormatDoes encoded the old truncation, so it is replaced by one asserting that fractions survive.

The tests should pin down several things. A full save-and-load in both kPoint and kComma gives exact equality for number, text and byte at every place in every section. numbersMUL (0, 0) written as " 0,75 " reads as 0.75 under both kComma and kPoint. numbersS_P (0, 0) written as "-12.5 " reads as -12.5 under kPoint, which covers sign and point. The lines "", "12abc" and "1,2.3" at line 970 each fail with line 970. "text" at line 800 now fails with line 800 and leaves the store equal to ParameterStore(), where the old test expected ok and 0.

One thing still needs a look: whether any caller or document relied on V lines with trailing text loading quietly. I should check how the writer formats V values, so that everything it emits parses as one whole number. The round-trip test should catch a mismatch there.